Building a typed uei value for the set operations is handled by three nearly identical static helpers, one each for byte, short and int. They differ only in the type tag and the union member they write. This makes the file longer than it needs to be, and any later change to how a fixed-size value is built has to be made three times. I want one shared way to build any of the three fixed-size values. Every setUEI8, setUEI16 and setUEI32 overload should behave exactly as it does now.

Each of the three helpers, sByteValue, sShortValue and sIntValue, zero-initialises a uei, sets u.type to the matching ueiType, stores the argument in byteVal, shortVal or intVal, and returns the result. The typed setters call them. setUEI8 and setUEI32 each have a plain form and a subIndex form, and setUEI16 has only the plain form. Every setter then passes the address of the value on to setUEI. The three helpers share everything except the tag and the union member, so I am folding them into one function that takes the ueiType and a uint32_t value. It writes the tag and then branches on it to fill the right member, narrowing the value to uint8_t or uint16_t for the two smaller types.

I considered a template keyed on the C type, but an explicit type parameter with a runtime branch is simpler. It also maps directly onto the existing ueiType enum. One thing to watch is the final else branch. Any tag other than byte or short ends up in intVal, so the helper must only ever be called with the three fixed-size types. I will say so in its comment. The narrowing casts are safe in practice because each caller passes a value that already has the right width: setUEI8 passes a uint8_t and setUEI16 passes a uint16_t. Those are simply widened to uint32_t on the way in and narrowed back, so no bits are lost.

Only the three helpers and the five setter bodies in this file need to change. A test should check that each setter overload produces a uei with the expected type tag and the expected value in the matching union member. It should use boundary values such as 0xFF, 0xFFFF and 0xFFFFFFFF.